Stripping running headers and footers from PDF pages removes real content. When a page's text runs down into the bottom margin, the last lines are treated as footer. Two-row footers are not handled consistently either. Headings such as "Syntax" or "Syntax:" that happen to sit near the top of several pages are discarded as if they were a running header. Only text that truly repeats as page furniture should be dropped: same text, same place on the page, not larger than the body text. Body lines, tables and headings must survive the extraction.

Today `bandsOf` first gives each line its band from `band(page[i].place)`. It then takes the top and bottom of all placed lines in band 0 as the body's extent, and moves a band line back to 0 only if it lies within one line height of that extent. A top-band line is moved when its bottom plus its height goes past `bodyTop`, and a bottom-band line when its top minus its height goes above `bodyBottom`. `withoutFurniture` then drops any band line that is not a page number and whose band-plus-`furnitureKey` text appears on at least `repeats` pages.

The body test fails on text that flows into the margin. Say several lines continue into the bottom band. Only the first is within a line height of the last body line, so only it goes back to the body, and the rest stay as furniture. I think the real rule is about connection: a band line belongs to the body if a chain of lines, each within a line height of the next, leads from the body to it. A footer of two rows has no such chain, so both rows stay band. A table head at the top of a page or a paragraph's tail at the bottom is chained and comes back.

To apply this in one pass I sort the band lines so the ones nearest the body come first. Top-band lines go by descending y1, bottom-band lines by ascending y0. When a line is checked, the lines that could join it are already settled. A line is joined if some placed neighbour that is body, or is a band line already joined, starts just below it (for band 1) or ends just above it (for band 2). "Just" means within a height, with half a height of overlap allowed. I mark joined lines by negating their band, so `bands[j] <= 0` covers both body and joined lines during the pass, and I clamp to zero at the end. Neighbours without a place are skipped. This is quadratic per page, but pages have few lines. A full connected-components pass would be more code for the same result.

The repeat count alone is also too weak. A heading can fall into the top band on three pages with the same text and still not be a header. Running furniture keeps its height on the page, so for each key I record the page and the rounded baseline. I spread each baseline over ±2 so small jitter lands in one bucket, then keep the bucket that covers the most pages. A line is dropped only if that count reaches `repeats` and its own baseline is within 2.5 of the bucket's. Headers and footers are also rarely set larger than body text. I add a rough body size: the largest `PDFLayout::sizeKey` that holds at least a tenth of all UTF-16 units. Lines whose size key is above it are kept. This is coarse, but it only has to separate headings from running headers, and it needs no second layout. I should check that `sizeKey` is ordered so that larger fonts give larger keys.

Page numbers still bypass the repeat test through `isPageNumber`, and the top/bottom tracking after the drop decision is unchanged. The callers of `bandsOf` and `withoutFurniture` should need no change, because the band values and the return types stay the same.

Tests should cover these cases. A paragraph running three or more lines into the bottom band is kept whole. A two-row footer repeated over several pages is still removed. A table head at a page top is kept. A larger-than-body "Syntax" heading in the top band of many pages survives. Band text repeated at different heights on each page survives. A true running header whose baseline jitters by a point or two is still dropped.